The shared data module class is still called TDataModule2, and its connection member is AdsConnection1. These names are opaque and inconsistent with the rest of the code. Every window and dialog that takes the data module spells them out, including the Advanced Find window. We want the class to have a plain, descriptive name that is used uniformly across the codebase. The goal is readability, with no change in behaviour.

AdvancedFindWindow holds a reference to the data module in data_. It takes that reference in its constructor, and showAdvancedFind takes it too. Its header forward-declares the class as TDataModule2. The constructor builds hitsQuery from data.AdsConnection1. The same forward declaration and reference pattern recurs across many headers: FoodEditor and its subclasses, ConvertMeasuresDialog, BulkMealChange, TotalsGraphWindow, SelectPersonFavoritesDialog, and the test TotallingMainWindow. So the rename has to land in all of them together, or the forward declarations will not match the definition.

I am renaming the class to DataModule and the connection member to connection, rather than adding an alias. An alias would leave two names for one thing. Since these headers only forward-declare the class, a plain rename touches nothing beyond signatures and member types. Other uses still need a look, such as the local reference in RecipeChestWindow::buildRecipeGrid and the definitions of MealsTableWindow and DailyValuePlanEditor. The query's object name "AdsQuery1" stays as it is. No test of logic is needed. What matters is that the whole project builds and the existing window tests, including those using TotallingMainWindow, still pass unchanged.